With several monitors, the table window forgets where it was. A stored place on a screen left of or below the primary one resets to the top-left corner. The stored table size is cut to fit the primary screen's width. The window should reopen where it was left, at a size the screen it is on can hold.

Today ParseResolutionSetting takes the primary screen's size and a maxResolution. It zeroes a left or top that is negative or beyond that screen's width or height. It also caps the named resolution at maxResolution, which MainWindow derives from ScreenSize(), the primary screen's full geometry. That mixes two jobs. Parsing the stored "left,top,size" string is one. Judging whether the result fits the screens is the other, and the parser knows only one screen, so a place on a secondary monitor looks "off the screen". I'll make the parser only read the text: topLeft becomes {left, top} as written, and resolution is whatever ResolutionNamed returns. The fitting against each screen's available area moves to a window fit that knows every screen. That lets me drop the QSize include here.

The unparseable cases stay as they are. An early return still leaves topLeft at the origin and resolution at 0. An unknown size name still yields 0. The header comment and signature must lose the screen arguments. PlaceWindow needs a look, since it calls the parser with them. The tests should pin that "-5,900,1024x768" keeps {-5, 900} and "3,4,1280x1024" gives resolution 3 uncapped, with the malformed cases unchanged.